Every peer-driven test that has to reach the game world repeats the same long login sequence by hand: connect to the login port, send the account, pick server 1, reconnect to the game port with the cipher toggled, log in and select character 900. The world test and the zone-entry test each carry their own copy, and the two already differ in how they pick the game server's address. The wanted outcome is for these tests to enter the game through one shared, reusable step, so the sequence is defined in a single place and each test stays focused on what it checks.

Right now the world test builds its script on the fixture header's kPeerScriptStart. That header describes the shared login and game-login steps, ending with the Char_Select for character 900. Each test then drives the client through the same sequence itself. It calls TollanNet_Connect on the login port and pumps until LoginStep is 1. It sends the login, forces LoginStep to 17 and then 240, selects server 1, and waits for LoginStep 0. Then it closes, rekeys, connects to the game port, sends GameServer_Login with the cipher disabled, and pumps until the zone of user 900 has arrived. The zone-entry test does the same, except it connects to the dotted address taken from TheNetWork->GameServerAddress, while the world test reuses peer.Address(). Two copies that already diverge will drift further.

I plan to move the client-side sequence into the test kit beside the launcher, as a function that takes the PeerLauncher and a pump callback and returns an AssertionResult. The script start constant moves there too, so the client steps and the script steps live together. The fixture keeps only a thin EnterGame() wrapper that passes its own PumpUntil. A kit function beats a fixture method because the sequence depends on the launcher and the pump, not on the shell fixture. Returning an AssertionResult keeps ASSERT_TRUE(EnterGame()) usable and lets the failure text carry which step stalled. I still need to settle which game-server address the shared version connects to. The two copies differ, and the helper should pick one deliberately.

The world test then changes to testkit::kPeerEntryScriptStart and a single ASSERT_TRUE(EnterGame()). The zone-entry test drops its copy the same way. Both tests should still pass unchanged past the entry point. That shows the helper reproduces the old sequence and still leaves the zone of character 900 loaded.